The welfare, gift and hall cells all build their labels the same way. Each one creates a `ui::Label` and then makes four or five separate setter calls for font, text colour, alignment and sometimes line count. The copies drift apart: some set the frame first, some last, and the order differs from place to place. The skin and layout tables are also a problem. They are long positional aggregates of rects, numbers and image paths, so no one can tell which value is which without counting fields. I want label setup to read as one line in every one of these cells. I also want each skin or layout value in these tables tied to its field by name.

In `ZelOWRow::build`, the title label is built with its frame set from `titleBg_`'s size. After that it gets `setNumberOfLines(0)`, a text colour, centre alignment and a `YouSheBiaoTiHei` font. The other rows do the same thing in their own order: the limit-buy title and count labels, and the large-bill title label. The only real differences between them are the font, the colour, the alignment and, here, the unlimited line count.

I plan to route all of these through one shared `makeLabel` helper. It takes a font, a colour and an alignment, plus an optional line count. The helper probably lives in `sdk/mall/core/views/ZelLabel.h`, which every touched file will include. I'm keeping frame assignment outside the helper. Frames come from different sources: `titleBg_->frame().size`, `ZelJHRectByScale(s, skin...)`, or a precomputed layout rect. Passing them through the helper would make every call site longer. One edge case is the line count. This row is the only one that passes 0 for unlimited lines. The others rely on the helper's default, so I need to check that the default matches whatever `ui::Label` did before. If it doesn't, the limit-buy and large-bill labels would start wrapping differently.

For the skins I'll switch to designated initializers: `.scale`, `.contentBg`, `.titleBg`, `.getBtn` and so on. I'm not adding constructors or builders. The structs stay aggregates, and the compiler will enforce that the designators follow declaration order. That means the names I write must match the existing `Skin` and `Layout` field order. Designated initializers need C++20, so I should confirm the build's language standard before relying on them. `ZelOWChildCell::didInit`, both large-bill `layout()` lambdas, the limit-buy skin and the resource button `build` calls all get the same treatment. There are probably more label sites elsewhere, such as `nolistLabel_` and the props button name label, and they should move too.

Nothing visual should change. A test should lay out the OW row and check four things on the title label: its frame equals `titleBg_`'s bounds, it is centred, it has `numberOfLines` 0, and its font is the 10-point-scaled `YouSheBiaoTiHei`. For the other labels, I'd check that the count label's alignment still follows `skin.countAlignment`.